The wait-cursor guard, which shows the hourglass for the length of a command and restores it even when something throws, is written out again in several source files. So is the guard that disables the editor's page control while work runs. Each copy has its own name and comment (WaitCursor, BusyFilling, ParseGuard, DisabledWhile). They behave the same but can drift apart. I want one shared definition of these busy guards that every window uses, including the source window. Behaviour should not change, and a later fix to the guards should need to be made in only one place.

In the source window, an anonymous-namespace class WaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Copying is deleted. FormShow, ApplyView and mnuFileReloadClick each put one inside a block that also holds a Rendering guard. mnuFilePrintClick holds one for the rest of the function after the print dialog returns. The same class appears word for word in other files. Near-twins there pair the cursor with disabling the page control. The copies repeat one small RAII helper.

I will use the shared ui::WaitCursor from a new ui/BusyGuards.h header, include it here, delete the local class and qualify the four uses. The other files move to the same header: ui::WaitCursor, ui::DisabledWhile, and ui::BusyWhile for the cursor-plus-disabled pair. Another approach would be to keep each file's copy and only sync the comments, but that leaves the drift in place. The Rendering guard stays local because it belongs to this window's edit tracking, not to busy state. The order inside each block matters. Rendering is built first and WaitCursor second, so the cursor is restored before Rendering unwinds, as it is today. In the print path the cursor still goes up only after the dialog is accepted, so the hourglass never shows over the dialog.

The shared header has to keep the same semantics: override on construction, restore on destruction even during unwinding, and no copying. A test should check that after a guard's scope ends, including a scope left by an exception, the application has no override cursor and the widget is enabled again. It should also check that nested guards stack correctly.